When the tracker finds the object by turning the template, the video window draws it the same way as any other match. A viewer cannot tell that the match was rotated, how far it turned, or in which direction. Turned matches should get their own marks: a colour for the rotation step, the search window, and an indication of the turn's direction.

TemplateMarks today carries the point, the template and window sizes, a chosenScale that colours the template rectangle in a zoom search, and the searchLimit and zoomSearch flags. drawTemplateMarks draws the template rectangle, the white search window with its limit, and the red cross. Nothing describes a rotated match. I add rotationDir, defaulting to +1 and meant to be +1 or -1, and rotationStep, defaulting to 1 and running up to RotationSteps. I also note that a chosenScale of 4 stands for a turned match. With these defaults, existing callers that never set the new fields keep working.

I add a separate drawRotationMarker instead of adding a branch to drawTemplateMarks. The rotation picture is different: the rectangle is coloured by step (1 green, 2 blue, 3 yellow, 4 red, 5 and above black), there is no zoom colouring, and two red strokes beside the point show the turn direction instead of a cross. Tests should check the colour for each step, that steps beyond 4 come out black, and that the strokes flip side when rotationDir is -1. Probably the block-matcher mode is now built, because the "not built yet" test no longer covers it.